The log index's card grouping is being reworked: it now keeps date-and-time sort keys as plain numbers when they are all digits, and it no longer keeps own-station names per group. That makes it easy for its cards to drift from the log engine's grouping. The index fuzz test checks filtering, pending, call matching and whether a QSO can go on a card, but not the cards themselves. It should also show that the index forms the same cards as the engine.

The fuzz target reads arbitrary bytes as a log and builds a LogIndex from them. For each record it compares the index's answers (matches, canGoOnCard, and the rest) with what the engine computes straight from the record. LogIndex::group(chosen, perCard, firstNumber) goes unchecked. The index is changing under it: sort keys become numbers while every key is 14 digits, and switch to whole keys from the first key with other characters. The own-station tables are dropped, and a cardOfRecord output is added. A fuzzer is a good way to reach the hard cases: malformed dates, keys that stop being all digits partway through the log, empty calls, and records without an end of record.

I take the chosen records from a default QsoFilter over the log and group them with both LogIndex::group and CardGrouping::group. I use one and two QSOs per card, because one per card isolates numbering while two exercises merging by station and call. I check that the card counts match and, for each card, number, ownStation, call and records. I leave cardOfRecord alone here. The header comment at the top of the file has to say that the cards are now compared too.